Path resolution accepts wide and narrow strings and raw pointers, but not the host's own string class, which only converts implicitly to const wchar_t*. Host code should be able to pass those strings directly and get the same resolved path.

The test for resolvePath already checks a std::wstring, its c_str(), a narrow string, its c_str() and a null wide pointer, and expects each to give the same case-corrected path under the scratch folder, or "" for the null. A type that only offers a user-defined conversion to const wchar_t* is probably not handled. PathArg likely has a constructor template or overload set that deduces std::wstring or std::string first. Then the conversion operator either never gets a chance or makes the call ambiguous. I still need to look at how PathArg picks its overloads before I change it.

To pin this down without pulling the host's headers into the test, I'll define a small struct in the test file. It holds a std::wstring and has a const conversion operator returning c_str(). The new assertion passes it as a temporary, so it also covers the pointer staying valid for the full call. It must resolve to exactly the same expected string as the other spellings.